Two problems come from the autofocus host. First, the host sends a focus value after every exposure, and each value that meets a dead driver counts as a new request. So a new error box opens as soon as the user closes the last one. Second, a start command (code 2, value 22) that arrives while the automatic connection at start-up is still creating the driver is dropped, because nothing is connected yet. The start should run once the connection succeeds.

Right now HandleFocuserMessage wraps every host command in ReportingDriverFailures with FailureSource::Action. That includes the focus values of code 0, which arrive after every exposure. Under the "always show unless the same box is open" rule, a run against a dead driver reopens a box the moment the previous one closes. Focus values behave like timer ticks, since they recur by themselves, so they should report once per streak. I'll rename the sources to Recurring and Request so the enum says what it means, and route code 0 to Recurring and everything else to Request. ButStartClick, ButStepClick, ButDisconnectClick and Timer1Timer need the rename too, and the header comment needs to say the same thing.

The second problem: creating an out-of-process driver lets sent messages through, so command 2 can arrive inside ButConnectClick. At that moment IsConnected() is false and the start is silently lost. Queuing every start would be too broad, and so would re-checking the start after any connection. The host only races with the automatic connection made in FormShow. So I'll set a flag only for the duration of that connection, using a scope guard so it is cleared however the connection ends. A start that arrives while the flag is set only marks a held start. Afterwards the held start is consumed exactly once and goes through the same checks as a direct start, which I'll factor into StartForHost. It is dropped if the driver was not created or Link failed. It also must not carry over to a later manual connection. The tests should cover these cases: the run starts and moves the focuser after success; a value other than 22 is ignored; a failed creation and a failed Link both drop the start; a manual Connect click does not hold it; and the host window sent meanwhile is kept.